Re-applying a context filter that amounts to the same filter marks the entropy-gain scores outdated. This happens when the user picks the context list's blank entry instead of an empty text, or types the same expression with spaces around it. The same thing happens with the compare filters. A context that selects no records is also applied without comment, and the estimates then show only the prior, which looks like a real result. Filters that differ only in surrounding blanks should count as the same applied filter. An empty context should say so in the update's message.

Today applyContext records m_appliedContext as m_context.text verbatim whenever the filter parses. applyCompare does the same for m_appliedCompare1 and m_appliedCompare2. The outdated-scores check probably compares these recorded texts against what the scores were computed under. So " " and "", or " F,1,< " and "F,1,<", look like different contexts even though the filter treats them alike. The fix is to record the applied text with its blanks trimmed on both sides, using trimLeftBlanks and trimRightBlanks, through one small helper so that context and compare agree. I don't trim m_context.text itself, because that is what the edit field and remembered expressions hold, and changing it would alter what the user sees. Only the recorded form needs normalising. When there is an error, the recorded text stays empty, as now.

For the empty context, the filter selects zero records and every estimate falls back to the prior, for example 0.500 for each of two values. I check m_sets->context()->bitCount() == 0 only when the expression had no error. The note goes on the end of the outside-codes warning, separated by a newline, so that one update brings one message and not two dialogs. The text lives in a shared constant in the header so that tests and the UI can match it. The doc comment of updateContext should say this too.

Separately, loadDataFile must reset m_rulesScored and m_rulesToScore to zero. Otherwise scoresPartial, which compares the two, would report a cancelled ranking from the previous file. Tests should show that updateContext(" ") after a ranking leaves scores current, and that re-applying "F,1,<" with or without surrounding spaces leaves them current. Applying "F,1,=" should still outdate them. A further test should check that a filter selecting nothing produces the empty-context message.